The file-prompt interface reports a cancelled "open existing file" dialog as a missing optional value, so every caller and the test fake have to deal with std::optional<QString>. Cancelling should instead be reported as an empty file name. That is the plain convention for a file dialog, it keeps the interface header free of <optional>, and it makes scripting dialog answers in tests simpler.

At present QtPrompts::ChooseExistingFile returns std::nullopt when exec() is not accepted or selectedFiles() is empty, and the first selected file otherwise. CommonDialog::ShowOpen tests the optional and dereferences it twice to fill FileName and FileTitle. An optional adds nothing here. In ExistingFile mode an accepted dialog always returns a real path, so an empty QString cannot be mistaken for a valid choice. I could keep the optional and add a helper, but that keeps the extra wrapping in every caller for no real gain. Returning a plain QString, with {} on cancel, is the simpler choice.

The virtual in Prompts, the override in QtPrompts and its definition all change signature together. The header comment should say that cancel now gives an empty text, and the <optional> include can go. ShowOpen checks chosen.isEmpty() before it touches FileName or FileTitle, so a cancel still leaves both untouched and returns false. The test fake's answer queue becomes a std::deque<QString>, where QString() scripts a cancel, and its "unexpected dialog" path returns {}. The tests that pushed std::nullopt now push QString(). The cancel test must still show that cancelling the font dialog changes nothing, both at start-up and after a font is loaded. Other callers of ChooseExistingFile probably need a look for leftover optional handling.